The viewer has no way to take a picture of itself without a display. For checking how the window looks, for example in automated runs on a machine with no screen, we want a mode that starts the application on given arguments and waits until it is ready, such as when an image is shown. It should then write the main window to a PNG file and exit with a status that says whether the file was written. Qt's application object should also be ended cleanly before the process returns, in normal runs too.

Today AfxWinMain calls AfxWinInit to create the Qt application held in g_pQtApp. It runs the app, clears m_pMainWnd, flushes deferred deletes and removes the private temp dir if it is empty. g_pQtApp is never reset explicitly, so the QApplication is probably destroyed only at static teardown, after main. Separately, AfxPumpMessagesUntil, AfxSaveWindowImage and the app's StartForTest/StopForTest already exist, but nothing ties them into a screenshot run.

First I pull the teardown into its own AfxWinTerm. It flushes DeferredDelete events and resets g_pQtApp, and AfxWinMain calls it last. Then the screenshot entry reuses the same init and term around the test hooks instead of going through the app's normal run. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still pick a real platform. If there is no app or StartForTest fails, it prints "vimo: no window to take a picture of" and returns 1. Otherwise it pumps until isReady() or the timeout. If it times out, it still takes the picture of whatever is there. After that it pumps about 100 ms more, so the repaint that follows the image has settled. It saves the image, stops the app, removes the temp dir and terminates. A failed save reports "cannot write" with the path.

The header needs both declarations. The app class should offer a readiness predicate such as IsImageShown. A test should check three things: exit code 0 and a non-empty PNG after an image loads, exit code 1 on an unwritable path, and that an explicit QT_QPA_PLATFORM is left alone.